The GUI test helper that drives the application's main window through its text fields and sliders is named as if it covered only a control panel. The tests use it for the whole window: they reach the chart scene through it, read the marker and check the displayed load. The misleading name makes the soak, hostile-text and text-entry tests, and the monkey and load-checker helpers, harder to read and to extend. The helper should carry a name that says it drives the window, used consistently everywhere it appears. Test behaviour must not change.

Today the soak test builds a `ControlPanelDriver`, hands it to `Monkey` and to its own `typeReferenceLoad`, and walks `ControlPanelDriver::fieldNames()` to collect field texts before and after a long run of random input. The same type runs through the hostile-text test, the text-entry test, `Monkey` and `LoadChecker`. `LoadChecker` already calls `panel.window().chartScene()`, so the driver is plainly the way into the whole main window, not just a panel of controls. The name is the only thing wrong. The behaviour is fine.

I am renaming the type and its header to `WindowDriver`/`windowdriver.h` and not adding an alias or a wrapper type. A typedef would keep both names alive and the confusion with them. The helpers are used only inside the test tree, so a clean rename is cheap. I am keeping the parameter and member name `panel`. Renaming every `panel->` use would touch far more lines for little gain, and the variable still reads naturally as "the thing I type into". The static members `fieldNames()` and `sliderNames()` keep their names and only change their qualifier.

Everything that includes the old header or names the type has to move together: this soak test, the hostile-text and text-entry tests, `monkey` and `loadchecker` sources. Their headers probably declare constructors taking the driver by reference, so they need updating too. The build files that list the driver source also still need a look. Nothing new has to be tested. The existing suites passing unchanged is the check, with the soak comparison of field texts before and after still holding for the same seed.